The OBJ importer's vertex deduplication walks every vertex already made for a position. A file that gives one position thousands of distinct texture-coordinate/normal pairs makes import time grow quadratically. Import should stay fast on such input and still render the same geometry.

When a face corner comes in, the reader looks up the newest vertex recorded for that position in `newestVertex`. That lookup counts only if its owner matches the current serial. From there it follows the `next` links in `meshKeys`, comparing `vt` and `vn` until it finds a match. Otherwise it appends a new vertex. The chain has no limit, so a position referenced with many distinct vt/vn combinations turns each lookup into a walk over all its earlier vertices. That gives quadratic cost for a crafted or odd file.

I'll cap the walk at a fixed number of steps. When the cap is reached, the corner simply gets a fresh vertex. Sharing is only an optimization, so a duplicate vertex draws identically and only costs a little memory. This works better than a per-position hash map, which would add allocation and bookkeeping for a rare case. The new vertex still has to be linked into the chain as the code does today.

A test should feed one position many distinct texture coordinates and check that the import finishes and the geometry is correct. It should also check that a small file still shares vertices exactly.